The nineteen GetDepTypeIndex instances for the tree dependency wrappers are declared extern but not exported from the library. When the library is built as a shared module, code in other modules that looks up a cached tree on a mesh probably cannot link to them. The function's behaviour is also undocumented: when the index is fixed, what a null mesh does, what happens on failure, and whether concurrent calls are allowed. These instances should be reachable from outside the library like the rest of its public interface, and their contract should be written down in the header.

The header defines the dependency wrappers under which this library's trees are cached on a mesh, in MeshQueries::DependencyKeys. It then declares nineteen explicit instantiations of GetDepTypeIndex, one per wrapper, as extern template. Extern stops every including translation unit from instantiating its own copy, so the only definitions are the ones this library provides. Nothing marks them as exported, though. In a shared build, a client in another module is told not to instantiate the function and also gets no exported symbol to bind to. The result is probably a link failure, or a silent mismatch with the library's own copy, depending on the toolchain.

The rest of the library is getting the same treatment. MTriangleQualityCalculator, the mutable triangle tree's out-of-line members, the lattice generator functions and ToleranceQuery with its factory functions all take VZ_API from interfaces/Export.h. I am doing the same here: include that header and put VZ_API on each extern template declaration, between template and the return type. An inline wrapper or a non-template lookup function would also avoid the export problem. But it would change the interface that callers already use by wrapper type, and it would add a second way to reach the same index. Annotating the existing declarations keeps callers unchanged. Adding the attribute pushes several lines past the formatter's width, so some declarations now wrap before GetDepTypeIndex. That is layout only; the nineteen types and the MStlBase const* parameter stay exactly as they are.

The declaration is only half of it. In a shared build the matching explicit instantiation definitions in the library's source have to carry the export as well, or agree with it. I still need to check that file, and check how VZ_API expands when building the library versus consuming it.

The documentation goes above the namespace, next to the existing note that each wrapper has one exported instance. It says the returned value is the wrapper's index in the mesh library's dependency registry. The index is taken from the registry of the first mesh that asks, kept for the life of the process, and the same for every mesh; later calls only read it and ignore the mesh. A null mesh throws std::invalid_argument("ip_mesh"), but only while the index has not been taken yet. Anything the registry throws is passed on, nothing is kept, and the next call asks again. Concurrent first calls end up with a single index, and the cost is constant. Before committing to this text I need to read the definition and confirm each clause, especially that a null mesh after the first call really returns the kept index rather than throwing.

The edge cases that matter are a null mesh before and after the index exists, a registry failure on the first call followed by a retry, and many threads racing on the first call. The retry case matters because a partially stored index would break the "kept for the life of the process" promise.

A test should live in a separate module linked against the shared library, so that it actually exercises the export. For each of the nineteen wrappers, it should call GetDepTypeIndex with two different meshes and expect the same value. It should expect invalid_argument for a null mesh on a fresh wrapper, and the kept value for a null mesh once an index exists. It should also start several threads on a not-yet-used wrapper and check that they all return one index.